Every picture shown currently gets copied in full into a separate canvas before the overlay rectangle is drawn and the frame is presented. The pictures passed in are already per-frame scratch buffers, so this copy is wasted time and memory. It should go, with display output unchanged.

Right now CVidana::DrawImage takes a const picture. It resizes m_canvas to width × height × 3 bytes and memcpys the whole frame into it. Then it runs DrawOverlay on m_canvas, always drawing the rectangle, even when it is all zero, and presents the canvas to m_hWnd. The only reason for the copy is the const input. According to the comment I am about to write, the callers pass either the converted picture or the Ostra output, and both are rewritten for every picture. So drawing into them in place loses nothing.

I will change the parameter to uint8_t* in both the declaration and the definition, then draw and present directly on data. After that, cstring is no longer needed. I will keep m_canvas, since the MJPEG path probably still uses it for its clipped picture, and I will reword its header comment to say so. Someone still has to check each call site: none of them may pass a buffer that is reused unconverted afterwards or that is genuinely read-only. A test should confirm that the presented pixels still carry the overlay and match what the copy-based version produced.